Ranking rows in best_rows and rows_reaching_top works out a document's exactness score from scratch for every row it visits. For each row this means a scan over the field token counts and then a floating-point division. Most documents share only a small set of least token counts, so the same division gets repeated for many rows. The per-row scoring should stop redoing work whose result depends only on the count found. This matters because these loops run over large candidate sets, and ranking results and tie order must stay exactly the same.

At present exactness_at scans a document's nf field counts. It returns 1.0 as soon as a field holds exactly n tokens. Otherwise it tracks the least nonzero count and returns want over that count when want is smaller, or 0.0 when no field is non-empty or the least count is not above n. RowExactness is a const aggregate whose call operator calls exactness_at for docs in range and returns 0.0 past the end. Both best_rows and rows_reaching_top build one per query and call it for every row.

The scan itself cannot be skipped, because each document has its own counts. The final result, though, depends only on the least count (or an exact hit) and on n, which is fixed for the query. So I split the function into two steps. The first, least_count, returns either the least nonzero count or a sentinel meaning an exact match. The second maps that value to a double. The sentinel has to stay clear of both UINT32_MAX, which already means no non-empty field, and every real count. Counts are uint16_t, so UINT32_MAX - 1 is free and I name it kExactCount. I keep exactness_at as a thin wrapper over the two steps, because other callers in the file probably still use it and its behaviour must not change.

Because n is fixed per query, each RowExactness instance can memoise the second step in a small array indexed by least count. I considered a hash map, but an array is cheaper and counts are small in practice. Counts at or above the array bound of 512, and both sentinel values, fall through to direct computation, so nothing is lost for outliers. Slots start at -1.0, a value exactness can never produce, because the real values lie between 0 and 1. One wrinkle is that least_count returns kExactCount before it has finished scanning, and exactness_for treats that value as 1.0 without looking further. That matches the early return in the old code.

Caching means operator() mutates state, so RowExactness can no longer be a const aggregate. I turn it into a class with a constructor, and the two call sites change from const brace-initialisation to a plain mutable local. If anything else takes it by const reference or copies it into a const lambda, that also needs a look. It also needs to include the array header. The array holds 512 doubles, about 4 KB on the stack per query, which is acceptable. Filling it once per query costs little next to the row loop.

Floating-point results must be bit-identical to the old path, or tie-breaking in the heap could shift. That holds, because the cached value comes from the same expression, double(want)/double(least), evaluated the same way.

A test should check that exactness matches the old formula in several cases: a field whose count equals n, least counts above n, at n, and below n, and documents with all fields empty. It should also cover a document index past docs, and least counts on both sides of 512 including 511 and 512. It should check that repeated calls on documents sharing a least count keep returning the correct value. Finally, it should confirm that the outputs of best_rows and rows_reaching_top, order included, are unchanged on an existing fixture.